Several CLI test files each carry their own copy of the same helper: a small result struct plus a function that runs orvane-cli, waits with a timeout, and collects exit code, stdout lines and stderr. The copies drift apart (different timeouts, comments, failure messages). The tests should share a single implementation so fixes land in one place.

Right now each test file defines a `Run` struct (code defaulting to -1, `out` as a QStringList, `err` as a QString) and a `cli` function. That function starts a QProcess on `ORVANE_CLI` and waits, 60000 ms in two files and 120000 ms in another. On timeout it kills the process, calls `QTest::qFail` and returns the default result. Otherwise it splits stdout on newlines, skipping empty parts. The bodies are identical apart from the timeout, its message and one comment, so I'll move them into a shared support header next to `test_database.h`. It will hold a result type and a runner that takes the executable path, the arguments and the timeout.

Each test keeps a `Run` alias and a one-line `cli` wrapper, so test bodies stay unchanged. Each also keeps its own timeout, including the two-minute one. The executable is passed in rather than having the shared code use `ORVANE_CLI` itself, probably because that macro is defined per test target. The timeout message has to be built from the timeout value now, since it can't be a fixed string. `qFail` will report the shared file's location, not the caller's. I still need to check the build lists for the new support file and look for other files with copies. The existing tests that rely on exit code, output and timeout behavior should keep passing as they are.